The framebuffer header uses the unqualified name `size_t` in its pixel accessor without including a header that is guaranteed to declare it. It compiles now only because some other include happens to provide it. The header should stand on its own, with no change in behaviour.

Framebuffer::at indexes the pixel vector with size_t(y) * width + x. That keeps the row offset from overflowing an int on large framebuffers. The header includes only <cstdint> and <vector>, though. The standard does not promise that either one declares `size_t` in the global namespace. The name probably resolves today through the vector header or whatever includes this file first, and a different standard library or include order could break it.

The cleanest fix is to include <cstddef> and write std::size_t, since that header guarantees the name in std. Including <stddef.h> would also work, but it is the C-style form. Changing the index type to an int would drop the overflow protection, so I won't do that. The arithmetic and the bounds stay exactly as they are. Other files use a bare size_t too, for example in screen code, and those probably need a look later. A reasonable check is to compile this header alone in a translation unit with nothing included before it.